The alert dialog draws its buttons with its own private button class. That class repeats work the shared kit push button already does: the accent-filled default button, the plain bordered ones, the pressed state and the theme colours. The two drift apart in look and behaviour. For example, the alert buttons never elide a title that is too long. Alert buttons should come from the shared push button. The default action stays filled with the accent and a destructive choice keeps its red title, so alerts match every other button in the app and keep these behaviours from one place.

Today `AlertDialog` defines a local `AlertButton` derived from `QAbstractButton`. It takes its role from the `PromptButton`, has no focus and shows a pointing-hand cursor. Its size hint is a fixed 28 high and at least 76 wide, or the text advance plus 28, in a 13-point medium system font. It paints a rounded rect itself. The default-action button gets an accent fill. The others get a pale fill with a faint inner stroke and darken when pressed. A destructive role turns the title to rgb(0.95, 0.27, 0.23). That is a second button renderer beside the kit `PushButton`, and any fix to one, such as elision or disabled handling, skips the other.

The kit `PushButton` already offers a prominent and a bordered style and a `setTitleFont`. What it lacks is a destructive look. I am adding `setDestructive` to it, which uses the same red for the title in the bordered style and repaints only when the value changes. In the same pass, the push button's `paintEvent` gains a single-line, elided title and a focus ring. The dialog then builds each button as a `PushButton`. The style is prominent when the role is `defaultAction` and bordered otherwise. The font is 13 medium, destructive is set from the role, the minimum width is 76 and the height is fixed at 28, so the old size limits mostly carry over. The object names `alertButton%1`, the right-to-left order and the `clicked` to `choose(i)` hookup stay as they are. The local `buttonFont` helper and the class go away.

I could extend `AlertButton` or keep it as a thin subclass. But its painting is the part that duplicates the kit, so moving the one missing feature, the red destructive title, into `PushButton` is the smaller and more lasting change. Other screens are moving to the same widget, for instance the startup detail's move to `PushButton::small`.

There are edge cases. A destructive default action would be prominent, and `PushButton` only applies the red in bordered style, so such a button keeps a white title. That matches the old code, which checked prominence first. The focus policy of `PushButton` needs a look: the old button set `Qt::NoFocus`, and the new focus ring draws only with focus. The exact fill and border colours now follow `PushButton`'s own palette and are not meant to match the old pale greys pixel for pixel. The old sizeHint width came from text plus 28, so `PushButton`'s own hint must give enough padding. Otherwise the elision could cut off titles that used to fit.

A test should check that each prompt button becomes a `PushButton` named `alertButtonN` in order. It should check that the default role gets the prominent style and a destructive role is flagged destructive. Clicking button i should choose index i, and the height should be 28 with width at least 76.